The string-decode test's header comment says escapes are checked on "the baseline and the AVX2 kernel paths", but the set of kernel paths is becoming wider than two. The comment should describe what the test covers. The test also has to keep building now that the kernel-path helper moves to another namespace.

Today the test comment lists exactly two kernel paths, baseline and AVX2. The test runs every_escape_at_every_offset through krovel::test::on_each_kernel_path. The kernel-selection code is moving out of a JSON-specific SIMD header into a shared CPU kernels header (cpu/kernels.hpp), and the UTF-8 check is gaining an AVX2 level beside its SSSE3 one. Naming two paths in the comment will go stale again, so I'll say "each kernel path" and let the helper define what that set is. The helper's namespace is becoming krovel::testing, so the call has to follow or the file stops compiling. Probably the include that declares the helper needs checking too.

The test body itself doesn't change. It still puts each escape at every offset against the sixteen- and thirty-two-byte steps and compares the decoded text. The allocation and UTF-8 tests make the same rename. I should grep for any remaining krovel::test:: uses so none are left behind.